Closing the pair-names editor, with the close box or Esc, throws away names that were typed and not saved, with no warning. The card-entry window does the same with typed points, and so does Exit. Typed work should not be lost silently. Before any of these closes, the user should be asked "Vuoi salvare?". If the user answers yes and the save does not go through, the window should stay open.

Today TCoppie has no closeEvent, so closing it hides the editor and drops whatever the user typed. ButSaveClick and ButCaricaClick return void, so a caller cannot tell whether the save actually happened. I plan to track a typed_ flag. It is set from the model's dataChanged signal and cleared in showPairs, after a successful save, and after a successful load. In closeEvent I ask "Vuoi salvare?" only when typed_ is set. On "Sì" I call ButSaveClick, and if it returns false I ignore the event. For that I make both buttons return bool.

There is one edge case. A name still in an open cell editor has not reached the model yet, so typed_ misses it and the save would leave it out. I add a commitTyping helper that pushes any visible QLineEdit back through the item delegate, and I call it before both closing and saving. The card window and the main window's closeEvent, which goes through leaveFolder, get the same treatment. A test should cover Esc on the card, a cancelled save keeping the editor open, and Exit asking again and then writing Nomi.txt.